When another program holds the database file's lock, a statement on our connection can fail before it changes anything. This happens when the sound thread's word count is updated, when a page reads, or when BEGIN is refused. Today every such failure still throws away the lesson caches, so the next step scans the sentence tables again even though no row changed. Under a busy lock this repeats, and the rescans cost time. Lock failures that changed nothing should keep the caches. A statement that did change rows before it failed must still drop them.

At present `Database::Failed` treats every non-refused failure the same way. It calls `NotifyStale()` because a failed statement's own changes are undone without any row report. That is correct for a statement that wrote rows and then aborted. It is wasteful when another program's lock stopped the statement at its first step, since nothing happened then. The caches cannot tell the two cases apart. They only see the stale notification.

The cleanest signal I have is the pre-update hook. `OnPreUpdate` fires for each row a statement is about to change. If I count those reports on the connection and take a snapshot of the count when each statement begins, a failure whose count has not moved changed nothing. I would pair that with `IsLockFailure(r)` so that only lock failures are exempt. Other errors before any row changed might still be odd, so those keep dropping the caches. I prefer this to something like inspecting `sqlite3_changes`, because the hook is already where row changes reach the listeners, so the count matches exactly what the caches saw.

The snapshot has to be taken at every statement start. `Step` covers `Exec`, `ExecCached` and `QueryCached`. `Scan` and `ScanValues` go through the anonymous `StepUnderLock` helper instead. I want to turn that helper into a member so it can record the start count under the connection's lock. Because `Step` and that member are const, the snapshot field needs to be mutable. The counter itself is bumped from the static hook through `self`. Both are touched under the connection's lock. While I'm in the header, there is a stray duplicate declaration of `ChargeWaitBehindOtherThread` next to the friend that should go.

The test holds `BEGIN EXCLUSIVE` on a second connection and sets a short busy timeout. It then checks that a cached UPDATE on `wrdstt`, a refused BEGIN, and a cached read of `items2` all fail as lock failures. After the lock is released, `ReadTotals` must not prepare anything that selects `FROM items2;`, and the caches must still be current. For the other direction, a trigger raises ABORT on the row where igansw becomes 2, partway through an update that has already reported rows. The test then confirms the caches were dropped and rebuilt correctly.